Minions in boss fights behave incompletely. A running boss attack does not move them, since only the stage's minion operator drives them. Defeated minions drop nothing. The far-out check has no real distance to the camera to work from. Scripts also cannot switch a minion slot live or dead. The wanted outcome is that minions move under the boss attack, drop items in 2D and 3D mode, and are culled by their distance from the camera.

Today MinionAction::update skips the rood operator whenever a boss attack is running, and nothing else moves the minion in that case. drop() computes the drop positions and throws them away, because the item actions were not in the scene. I'll look up the Item2DAction, Item3DAction and CameraAction siblings in start(), next to the rood and boss-bullet ones, and keep raw pointers to them in the header as for the others. A pointer can stay null if its sibling is absent, so every use guards against that. When the boss attack has a script, its minionTrans handles each slot, and the rood operator stays the fallback. After minion.update I set the far distance from the camera target, so isFar has a real value in 3D.

For scripts I'll add setLive(slot, live). It ignores slots outside the range from 0 to kMinions. It sets the active flag, and it either removes the slot from the free stack or pushes it back. Turning off a slot that is already off would probably push it twice, so callers must avoid that or I need to check it. Tests should cover three things. With an attack script, minionTrans runs and not the rood path. Drops follow 2D versus 3D mode and only happen when item.set is true. setLive keeps freeSlots_ consistent.